Printing a single picture to PDF has two problems. First, drawings spill into the page margins, so a PDF can show content where a real printer would leave white paper. The preview and the output then disagree. Second, once a PDF file name has been set, the next job that asks for no file silently writes to the same name and replaces the earlier file. Output should stop at the printable area on every page. A job that asks for no file should get a new, unused file next to the last one, so nothing is ever overwritten.

Right now makeCanvas wraps JobPainter in a TDC and sets no clip. Anything a caller draws outside PageWidth() by PageHeight() lands in the PDF's margins. A real printer would throw that away. The fix that fits is to clip the painter to the page rect in makeCanvas. Trusting every drawing routine to stay inside the area would be the other option, and it is fragile. makeCanvas probably runs again for each new page, so the clip should hold on later pages too, and I want the test to check two pages. BeginDoc only picks a default PDF name when outputFileName() is empty. After the first job, that name sticks, and the picture print path opens no file dialog, so it reuses the name.

My plan is a NewFile flag, set through UseNewOutputFile() and consumed in BeginDoc. When the flag is set and the format is PDF, BeginDoc picks DefaultOutputFile in the folder of the last file. If that folder is gone, it falls back to the documents folder and then to the home folder. DefaultOutputFile already avoids existing names. The flag is reset in BeginDoc once the Printing() check passes, even if beginning fails after that, so it does not leak into a later job. PrintsToFile lets the caller decide whether to ask for this, and the caller also needs error and status messages that name the file. For a test, I'll fill a rect past every edge on two PDF pages, render them, and check that the margin pixels are white while the centre is red.